The Kotlin emitter decides which module type a name refers to by keeping a name-keyed table that is filled by hand wherever a view field, state property, environment value, stored property, local or enum factory `self` is declared. That bookkeeping is scattered and easy to miss. Because it is keyed by name, a local that shadows a field with a different type can overwrite the entry and produce wrong member translations. I want view members, state, environment values and locals to take their types from the module's single type analysis, so that member access resolves consistently and follows scope.

Today `emitViewType` and `emitViewState` write into `scope.varClass` in several places. Param and binding fields get an entry from `moduleTypeOf(p.type)`. An environment object with a path records that path. A custom environment value records the owner of its possibly inferred type. A state property records the type its initializer call constructs, when `typePathOf` of the callee is in `symbols.types`, and then its declared module type. The same pattern appears in local declarations, in the stored-property loop of `emitStructOrClass`, and around `self` in `emitEnumFactory`. Each of these is a separate guess at a value's type, keyed only by a bare name.

That key is the real problem. A name can mean different things in nested scopes, and the map has no notion of scope. A local named like a field can overwrite or inherit the field's entry. The factory `self` has to be inserted and erased by hand. Every new kind of declaration needs its own line, and whenever one is forgotten a member call falls back to the wrong translation. The emitter now owns a typing component built from the module's IR, with lookups for an expression's type, its expected type, and the declared type of a node. Those answers are scoped and come from one analysis, so I want to drop the hand-kept entries rather than add more.

The lookup by declaration is keyed by node address. So a `ViewField` has to point at the `IRProperty` that lives in the declaration, not carry a copy of it. That is why every `ViewField` alternative built in `classify` and in `emitViewType` should take `&property`. A copy would probably have an address the analysis never saw. A pointer also keeps the variants cheap and assignable. `field.property()` still returns a reference, so callers such as the loop that fills `bindingFields` and `stateFields` stay as they are. That loop keeps its `bindingFields` and `stateFields` work and only loses the `varClass` lines.

With the analysis as the source of truth, the view emitter no longer needs to record anything for env objects, env values or state. In the same spirit, local declarations no longer need the `knownType` fallback when they call `scope.declare`. The init delegation in `emitInit` no longer passes hand-computed `paramTypes`. The factory delegation becomes a dedicated emitter path. I still need to check that every reader of `varClass` now asks the typing lookups. If the map has no remaining writers, it should probably go, along with the empty loop left in `emitStructOrClass`.

There are edge cases that the analysis must cover, or the output will regress. One is an `@State` whose type is only inferred from a constructor call of a module type. Another is `@Environment(Foo.self)`, where the type comes from the wrapper argument rather than the declared type. A third is a custom environment value whose declared type is inferred, where the old code used `qualified(custom->type, "")`. A fourth is `@Binding` and `@ObservedObject` fields, whose declared type is the model. The last is `self` inside an enum factory. If any of these comes back empty from the type analysis, member calls on it lose their module-aware translation.

Tests should cover each of these. A view with `@State var model = Model()` should still translate `model.method()` as a call on the module type. `@Environment(Store.self)` should resolve members of `Store`. A local that shadows a field with an unrelated type should use the local's type inside its block and the field's type after the block. An enum factory that delegates through `self.init(rawValue:)` should emit the same failable guard as before.